Every peripheral page test (multi-master I2C, LIN, SCI, SCI1, CAN) repeats the same "saved line comes back byte for byte" steps inside its own lambda. I want that check written once and shared by all of them, so the pages stay consistent and a fix to the check lands everywhere.

Today each SavedLinesComeBackByteForByte lambda does the same steps. It constructs a fresh page of its class and builds it, in SciPageTest with "SCI3_1". It restores a preceding settings line plus the line under test, and expects SettingsLine to return the line unchanged. It then captures m_owner.Rows() and puts m_page back into m_owner.m_pages[2]. The copies differ only in the page type, the build, the configuration name and the preceding line ("CAN:1 0\n" for I2C). CAN also reads control 1435 from the restored page before the owner switches back.

I'll add a templated RoundTrip on the fixture. It takes the page class, the build function, the configuration, the preceding line, the line and the page to show again. In the I2C test I pass BuildMultiMasterI2cParamList, "IIC", "CAN:1 0\n", the line and m_page. For CAN's extra read, an optional std::function callback that runs on the restored page before the swap seems cleaner than a separate helper. The existing expectations, such as kFresh giving ICCR.ICE=0 with "//I2C bus off", should pass unchanged and pin the behaviour.